The File menu has no entry points for exchanges with outside formats, such as importing an analyser printout or getting the formatting workbook used for the BD H+ export. Users cannot reach these from the main window. The wanted outcome is that the File menu offers these exchange commands, grouped with the model entries.

Right now `MainWindow::construire_menus` builds the File menu from the workbook-opening action, the model submenu built by `construire_menu_modeles`, the reopen submenu, a separator and the quit action. Nothing in it reaches the exchange features: the analyser printout import panel and the BD H+ formatting template that `ecrire_modele_formatage_bdh` now writes. I want their commands built in one place and kept out of `construire_menus`, which is already long. So I include `gui/exchange_menu.hpp` and call `ajouter_commandes_echanges(*this, fichier)` right after the models submenu and before the reopen submenu. That keeps the exchange commands beside the model entries, and reopen and quit stay at the bottom.

The helper probably needs the window itself, not just the menu, because an import ends in `tableau_importe` and other window-side steps. Reopening a printout from the recent list already goes through `montrer_panneau_prn`, so the menu command should open that same panel. A test should check the File menu order: open workbook, models, exchange commands, reopen, separator, quit. Captions set later through `legende` must still line up with their actions.